When an unhandled database error is shown, nothing of it reaches the log. Once the user confirms the dialog, the text is gone, and whoever investigates later has no record of what happened. Database errors should go into the log as well, like program faults already do. Every entry must stay on a single line, even when the message on screen spans several lines, so the log can still be read one event per line.

Today ShowUnhandledError treats the two kinds of error differently. A DbError that is not kept for the start-up path only goes to ShowError. A std::exception is written to the log as "Unerwarteter Programmfehler: " plus the text, and is also shown. The silent Abort goes to neither. So a locked table or a similar database failure leaves no trace once the dialog is closed. There is a second problem. Messages can contain \r, \r\n or \n; the displayed program fault itself uses \r. If those characters reach WriteLog unchanged, one event spreads across several log lines.

I'll add a WriteLog call with a "Datenbankfehler: " prefix in the DbError branch, placed after the damage check, so a damage case the start-up keeps still returns without logging. I'll also add a small local helper that turns every line break into a space, and use it for both log calls. The screen text stays as it is, because the dialog wants its breaks. The \r\n pair has to be replaced before the lone \r and \n, or it would become two spaces.

The test should raise a DbError whose message contains \r, plus an Abort and a runtime_error. It should check that the dialog texts still carry the break. It should then split the log on \r\n and expect exactly two entries, each ending with its prefixed single-line text.